Optimizing a single large GIF uses only one core. Pixel-pair reordering runs through the frames one after another, and palette unification does the same. When the command line has fewer files than jobs, the spare cores sit idle. Frame work within one file should spread across cores, with the output bytes unchanged. A slow reference path should remain so tests can hold the fast path to it.

Right now ReorderFramePixelPairs loops over animation.Count() on one thread. It calls ReorderPixelPairsKeeping when a frame has transparency and ReorderPixelPairs otherwise. Each frame's reordering reads and writes only that frame's pixels, so the frames can run in parallel with a per-index callback and the output stays the same. I am adding a thread count to PTOptOptions, with 0 meaning one thread per core. It goes into ReorderFramePixelPairs and UnifyPalette. The default argument keeps existing callers compiling.

I am also adding a straightforward flag. It runs one thread and measures every candidate with a whole-frame estimate through ReorderPixelPairsByFullEstimate. It produces the same bytes far more slowly, so a test can compare it with the fast path on files with and without transparency and across several thread counts. On the command line, WorkAhead now caps jobs at the number of GIF files. Each job's frame threads become the core count divided by jobs, with a minimum of 1, so file-level and frame-level threads do not oversubscribe the cores.